Record plug-ins cannot be used from the running program yet. The import chooser, the printed and exported output, and the plug-in folder beside the program are not wired together for them. Users want record plug-ins available when printing and exporting, with the chooser remembering its options-first choice for the session.

ShellState already holds run-long state for the other plug-in kinds. There is chooser memory for the read and write plug-ins and the write-plugin hooks for the export. Record plug-ins have nothing comparable. outputHooks.recordPlugin can take load, call and unload functions, and the print test drives them directly. But the shell has nowhere to keep the output host those hooks would reach, the chooser's set-options-first box, or the folder whose "Plugin" subfolder holds the plug-ins. I add a RecordPluginMemory, a shared_ptr to an OutputRecordPluginHost, and a pluginProgramFolder string, where empty means the program's folder.

FillStorageHooks calls InstallRecordPlugins with the folder of programPath, the same way InstallSourceReform sets up its seam. I keep the host as a shared_ptr, probably because the hooks' lambdas need to share its ownership. The printing test has to pin down the failure path. When a plug-in's call fails, the user sees kMsgUnsuitablePlugin exactly once, the plug-in is not called again, it is unloaded once, and every record still prints its own text.